When a workbook is imported, its posting-list sheet is never read in: the list is rebuilt from the imported betting journal. A user who has edited that sheet in a spreadsheet program therefore loses those edits without any warning. The import summary should say so whenever the sheet's rows disagree with the imported journal, or cannot be checked against it. It should name the sheet, give how many rows differ and the first of them, and tell the user to make such edits in the journal and bet-data sheets instead. The summary should also stop reporting nameless rows and rows left unread after a blank row.

Today `appendedText` builds the import summary from an `AppendResult`. It reports the rows brought in per sheet, amounts with no matching journal entry, odd time formats and a missing PTL sheet. It also adds a sentence for `result.unnamed` and, for each `UnreadRows`, a line about rows after a blank row. Apart from noting that amounts with no journal entry do not show in it, nothing in it mentions the posting list. The list is rebuilt from the journal, so a sheet the user has changed is silently dropped. I want the summary to carry that news, taken from a listCopy field on the result that the import side has to fill.

The wording goes in its own helper in the anonymous namespace, beside `quoted`, so that `appendedText` only appends it. The helper has three outcomes. If `unreadable` is non-empty, the sheet could not be compared at all, and the helper says the copy was not imported and gives the reason. If `rows` is zero, the copy agrees with the journal and the helper returns an empty string, so a clean import says nothing. Otherwise it names the sheet, the count of differing rows and `firstRow`. Every warning ends with the same sentence: the list is regenerated from the imported journal, and edits belong in the journal and bet-data sheets. The text goes after the odd-times note and before the PTL note, and starts with a blank line like the other paragraphs. The unreadable case is checked before the row count, because a count means nothing when the sheet could not be read.

I am dropping the unnamed-row and unread-row sentences. This probably follows from the import now refusing those cases outright: names now go through a per-row fault check that asks the user to fix the name. Once such rows no longer arrive here as quiet counts, reporting them is dead text. I still need to check that the `unnamed` and `unread` members are removed from `AppendResult`, or are at least no longer filled, and that `UnreadRows` has no other users.

Tests should cover each branch. An agreeing copy adds no text. A differing copy yields the sheet name, count and first row number together with the closing advice. An unreadable copy yields the reason and no count. The summary should no longer contain the nameless-row or blank-row sentences.